Edits and deletes through the ODBC connection can overwrite or remove another client's change without warning. An update checks the row against what was read, but with the database's usual case-insensitive comparison, so a change of letter case alone goes unnoticed. A delete checks nothing beyond the key. The engine also only speaks SQL Server's dialect, and with Qt 6.4's driver the reported source table of a column can carry junk. Any change made elsewhere, even case only, should be refused for both edit and delete. The engine should also work against a non-SQL Server database through ODBC.

Today OdbcEngine assumes SQL Server throughout. A free quoteName wraps names in brackets. insertRow builds "SET NOCOUNT ON; INSERT ...; SELECT CAST(SCOPE_IDENTITY() AS bigint)". updateRow adds a NULL-safe check for each column it writes, of the form "(col = ? OR (col IS NULL AND ? IS NULL))", and binds each original value twice. deleteRow matches on the key only. Each of the three methods builds its own QSqlQuery, prepares it, binds values and executes it, with the same error handling repeated.

There are two faults. First, the "col = ?" check compares under the column's collation. The usual collations ignore case, so a row another client changed from "10-к" to "10-К" still matches, and my update overwrites it. A delete does not look at the row's contents at all. Second, field.tableName() from Qt 6.4's ODBC driver returns the name followed by the rest of its buffer after a NUL. The Query side is moving to find the write target from each column's baseTable instead of parsing the statement, so that junk would now break the lookup. I cut the name at the first QChar(0). If there is no NUL, indexOf returns -1 and left(-1) keeps the whole string.

For the dialect I detect the server once, right after open, using db.driver()->dbmsType() == QSqlDriver::MSSqlServer, and keep it in m_sqlServer. quoteName becomes a member. It uses brackets on SQL Server and standard double quotes elsewhere, and doubles the closing character. I avoid relying on the quote character the driver reports, because Qt 6.4 mangles it for some drivers. The binary collation is Cyrillic_General_BIN2 on SQL Server and "C" elsewhere, which probably means PostgreSQL. The insert that returns its key uses SCOPE_IDENTITY on SQL Server and "RETURNING key" elsewhere. insertRow already steps through results until it finds a select, so both forms still work. I also add a constructor that takes a raw ODBC connection string. The settings constructor delegates to it, so tests or callers can reach a non-SQL Server source.

The check itself goes into one helper, stillAsRead. Both updateRow and deleteRow call it, which makes a delete refuse a changed row just as an edit does. For each checked column it emits "col IS NULL" when the original was null, with no bind. For a string it emits "col = ? COLLATE binary". For anything else it emits "col = ?". The values go into the caller's list, so binds stay in order: SET values, then the key, then the checked originals. The checked columns now come from write.checkedColumns, paired by index with originalValues. That is probably a RowWrite field filled on the Query side, and I need to confirm that it covers the columns read and not just the ones edited. A shared prepared() helper removes the repeated prepare/bind/exec code. It sets forward-only, which updateRow and deleteRow did not do before. That is harmless because they only read numRowsAffected.

One edge case needs care. Applying COLLATE to a non-text column would fail, so I branch on the original's QMetaType::QString. A delete with no checked columns is just the key match, as it is today. The headless DEFAULT VALUES insert still goes through insertReturningKey.

The tests should pin down that a letter-case-only change made by another client is refused for both edit and delete, with the "Row cannot be located for updating..." message. A row changed or deleted elsewhere must be refused the same way. The stored row must be left exactly as the other client wrote it, the roster must stay in Edit state after a failed post, and the row count must stay unchanged after a failed delete.